The Lights page's song follower runs its 8 ms timer the whole time the page is shown, even when nothing is playing, just to poll whether playback has started. This wastes wakeups while idle. The timer should run only while the page is shown and the song is actually playing.

Today the page controller starts the follower's timer in modeShown and stops it in modeHidden. timerCallback polls playback->isPlaying() on every tick. When it sees no playback it calls stop() and clears suspension. So on a shown but idle page the timer keeps firing forever. The fix is to react to state changes instead of polling. The playback is gaining a PlayingListener that it notifies after play, pause and stop, the end of the timeline included. The follower registers in its constructor and unregisters in its destructor. It also gets a setShown flag, which the page calls in place of starting and stopping the timer directly.

I don't want playingChanged to act on the new state itself. It only starts the timer, if shown and not already running, and the next tick reads isPlaying as before. A stop therefore still ends the following through the existing path, which now also stops the timer. A stop followed at once by a play doesn't interrupt it. The flip side is one extra tick after a stop. setShown(true) starts the timer only if playback is already playing, and setShown(false) always stops it. Tests should check that showing an idle page leaves the timer stopped while isShown is true, and that hiding stops it.